The Vector2 header leaves many public members without documentation, while neighbouring members already carry precise notes. That covers the x and y components, the default and two-float constructors, set, the shared ZeroVector and XAxis, distanceTo, norm, squaredNorm, dot, operator!= and the arithmetic operators. Readers cannot tell from the header whether a constant's reference may be kept, whether != is tolerant like ==, or what division by zero does. Every public member of Vector2 should have a short, accurate comment, grouped sensibly in the generated docs, in the same style as Vector3 and the box and plane headers.

Right now the header documents only some of Vector2. The list constructor, normVector, normalize, cross and operator== already state their behaviour precisely. Other members have no comment at all: the public x and y fields, the default and (x, y) constructors, set, the static ZeroVector and XAxis, the three length functions, dot, operator!= and the block of arithmetic free functions. A reader has to open the implementation to learn things the declarations leave unsaid. Examples are that the constants are shared objects whose references stay valid for the program's lifetime, and that != inherits the 0.0001 tolerance of ==.

I want the wording to match the Vector3 header, which is getting the same treatment. That means Doxygen member groups (@name with the ///@{ ///@} markers) for the components, the constant vectors, the lengths and the arithmetic operators. Each group gets one shared comment instead of near-identical comments on every member. distanceTo, norm and squaredNorm are best explained together: Euclidean, with squaredNorm for cases where only ordering matters. The operators are likewise best covered by one note saying they work component-wise and that nothing checks the divisor, so dividing by zero gives IEEE infinities or NaN. I do not promise a check the code does not make.

Each statement has to be true of the code. The default constructor gives the zero vector because both members default to 0.0f. The two-float constructor stores its arguments directly, so I can say nothing normalises them. dot works on the vectors as they are, so its result is a length only when one operand is a unit vector. operator!= should be described as the negation of ==, which is probably how it is implemented, but I should confirm that in the source before writing "tolerant as well". The same goes for the claim about shared static objects in ZeroVector and XAxis.

This touches only comments, so behaviour and the ABI stay the same and no test changes. The check that matters is that Doxygen accepts the group markers without warnings and that each opened group is closed. In particular the arithmetic group must close after the unary operator- and before the inline definitions.